When a new diary entry contains a character the record's code page cannot hold, the terminal only says the entry holds a character the diary cannot store. Users cannot tell which character is the problem. The message should name the first such character and its Unicode code point.

Today `memo_of` joins the words, converts them with `to_code_page` and passes the result through `one_line`. If either step yields nothing, it calls `refuse` with a fixed sentence. In a long memo with pasted text, an unseen symbol or a lookalike quote gives the user nothing to search for. I want the message to end with the offending character and its code point, for example a quoted character followed by U+ and at least four uppercase hex digits. `refuse` takes a finished message, so I will write to `run.err` directly with the same wording plus the detail. I should check that `refuse` does nothing more than print, so that writing directly loses nothing.

To find the character, I walk each word by `toUcs4`, not by `QChar`. That way a character outside the Basic Multilingual Plane, such as an emoji, is tested whole and not as two lone surrogate halves. I test each character alone with `to_code_page`. If `one_line` is what rejected the text, or no single character fails, the search finds nothing. The helper then falls back to "?" so the message still reads sensibly. Tests should pin down a BMP character padded to four digits, an astral character with five digits, and the case where the first unstorable character is reported when several are present.